When a folder scan can't read the chosen folder itself, it quietly adds nothing and the user gets no explanation. When the program is closing in the middle of a scan, the scan still goes on and fills the list. The user should be told why the folder added nothing, and a scan cut short by shutdown should add no rows.

Right now TreeScan::rows builds its FolderWalk as a temporary and calls collectSubFolders. It then lists matching files in every collected folder. Any PlatformError is swallowed with a comment that the folder's files are passed over. Because of that, an unreadable start folder looks exactly like an empty one. The walk is also getting a way to notice a stop request while it yields. TreeScan needs to keep the walk object around so it can ask walk.stopped(). When the walk has stopped, rows records that in stopped_ and returns an empty list straight away, so the caller can tell "stopped" apart from "nothing found". Callers should check stopped() before appending anything.

For the error, folders[0] is always the start folder with a separator on the end. I'll loop by index and keep the description only when i is 0. Failures in subfolders stay silent as they are today. I'm storing the error and not rethrowing it, so the scan's other behaviour stays unchanged and the caller decides how to show it. FolderScanCommand will display it. Tests should cover three things: an unreadable start folder sets startFolderError, an unreadable subfolder doesn't set it, and a stop during the walk gives stopped() true with no rows.